Every caller of the config page readers (manufacturing page 10, IO unit page 8, extended page 223, the volume attribute page) has to pair the read with a manual FreeMem on every exit path. This is easy to get wrong when a path is added, and page 223 is freed and reset by hand before each reread. ReadVolumeAttrPage also reports success as 1, the opposite of the other readers, whose 0 means success. I want each page read to own its bytes and size, and the volume attribute result to read plainly as true or false.

Today each reader takes a uint8_t** and a uint32_t* and allocates a buffer. The caller then checks bounds with PageHolds(size, offset, len) and must call FreeMem itself. ReadTemperatureThresholds does this on three separate paths, and CheckCardState, GetBoardType, ReadLifeThresholds, ReadPsocVersion and UpdateVolumeAttributes each repeat it. ReadPage223 frees the old Page223Buffer, clears data and size, reads, and frees again on failure. ReadVersions then treats a non-null pointer as meaning the page was read.

I'll have the readers fill an owning page object that carries its size and does the bounds check through Holds. Callers then lose every FreeMem, and Get8, GetLe16, GetLe32 and Put8 take data(). I prefer this to keeping the raw out-parameters and adding a scope guard at each call site, because a guard would still let callers mix up which pointer goes with which size. Page223Buffer can hold the same kind of object. ReadPage223 then moves in a page that holds kPage223Size bytes from offset 0, or assigns an empty one, and ReadVersions asks Holds instead of testing for null. ReadVolumeAttrPage should return bool, so UpdateVolumeAttributes tests !ReadVolumeAttrPage.

The test should pin the status codes alongside ownership. MfgPage10 returns 0 with byte 5 equal to 7. With the signature cleared it returns 1 and still holds the page. A removed IoUnit page 8 passes the library's status through as 258 and leaves size 0, even though the same object held page 10 a moment earlier, so a reader has to drop the old contents when a read fails. The attribute page reads true, and false once the page is cut to 104 bytes. Nothing should be printed.